The job window's main source file has grown too large and mixes unrelated jobs. It holds the window's load sequence and tab switching, the end-of-run texts (done, aborted, failed counts), and the whole end-of-job machinery: sound, opening the folder, notifying an app, shutdown countdown and the desktop implementations of those steps. This makes the run logic hard to read and review. I want the load and tab code kept with the rest of the window's widget setup, and the end-of-job code kept together on its own, with no change in behaviour.

Right now the main JobWindow source carries several separate concerns. Near the top it defines DesktopEndActions, the production JobEndActions that plays a sound through a SoundPlayer or falls back to QApplication::beep, opens folders with ShellOpen, starts programs and shows the shutdown countdown. It also defines the g_endActions override pointer that setEndActions and endActions use. Further down are Form_Load and its helpers (loadEventBoxes, selectComboText, reloadPathHistory, SetupJobGrid, HideTabPages, cTabControl1_TabClick), the ending code (FailedItemsText, showFailedItems, DoneEnding, AbortedEnding) and the end-event plumbing (addEndStep, addEjectStep, endFolder, DoEndEvents, lblEventsSettings_Click). What should stay here is the core run flow: the job control, onRunEnded, abort, exit and the timer.

The widget frame file already builds the title strip, pages, Settings and Events controls, buttons and status bar, and it wires the handlers. Form_Load applies skin to those same widgets, adds the tabs, lays out the pages and fills the combos, so that file is the natural home for the load sequence and tab handling. I will move Form_Load and its helpers there under a "Load and tabs" heading and update the file comment to say so. That file then needs the headers Form_Load depends on: frmOptions for the target-format preset, ComboLink, the app paths for ProgramFolder, path history, the text-file loaders for file-name formats, program options for the g_ globals, and cImageList for the tab and grid image list.

The end-of-job pieces belong together somewhere else, probably in a source file of their own. DesktopEndActions, g_endActions, setEndActions, endActions, the ending texts and DoEndEvents all depend on each other. endActions falls back to a desktop instance that is created with new and never destroyed, because the sound player must not be torn down with the statics. addEjectStep also calls endActions. If I split these apart, the file-local pointer and the class would need to become visible across files. Keeping them in one file lets them stay file-local. I considered moving only Form_Load and leaving the end code in place, but that leaves the main file still mixed. Making g_endActions an extern global just to split things further would widen its visibility for no gain.

Edge cases are mostly about compilation and linkage. The moved functions are members, so their declarations in the header stay as they are. Anything that was file-static in the anonymous part of this file has to move with its users or be duplicated carefully. kAbortQuestion stays, because cmdAbort_Click and cmdExit_Click are still here. The leaked static inside endActions must keep its never-destroyed form. If it were turned into a plain static object, a shutdown-order problem could come back.

Other places need checking too. The build file has to list any new source. The includes left in this file should be trimmed once the code that needed them is gone, so they don't mislead readers. The blank lines left behind where code used to be should be tidied.

Since behaviour should not change, the tests should pin that down. Setting test actions through setEndActions should still route the sound, folder, program and countdown calls to the test double. Passing nullptr should still fall back to the desktop actions. FailedItemsText should return an empty string for zero failures and the "Done with errors: N of M failed." text otherwise. After Form_Load, the tabs should be keyed Settings, Events and Log with only the Settings page visible, and clicking a tab should show only its page.